The recorder's --speed option accepts its own hard-coded range (above 0, up to 1000000) with its own error wording. The live player validates speed separately, so one value can be accepted by one tool and rejected by the other. Both should accept the same range and explain it in the same words.

Today ParseOptions reads --speed through Number with a literal 0 and 1e6, false as the fifth argument, and the text "above 0, up to 1000000". Nothing ties these to the limits the live pacer enforces, and the live side is moving off Pacer::SpeedFromEnvironment to RunSettings().speed. Copying fresh numbers into the recorder would only let the two drift apart again. So I'll have the pacer header publish a minimum, a maximum and a range description, and include backends/live/pacer.h here. The fifth argument becomes true. It probably controls whether the lower bound itself is accepted, and I still need to check that against Number and against how the live settings treat the minimum.

The pacer header has to export these values, and the live settings parser should use the same ones. Tests should cover the recorder accepting exactly the shared minimum and maximum and rejecting values just outside them, including 0 if it falls below the new minimum. They should also check that the error names --speed and carries the shared range text word for word.